The test that loads the zip DLL by export name checks member functions through compiler-generated calls. Those calls may use the constructor's return value or the hidden result pointer of the struct-returning member, or they may ignore it. So a DLL that returns the wrong value there can still pass. The test should check these return conventions explicitly, because other callers rely on them.

The test Run already resolves exports from the loaded module by their decorated names. It builds a QorZipFile in raw aligned storage, calls members through the class, and tears the object down with the destroy pointer it resolved. The gap is that the compiler is free to ignore what the constructor returns, and free to not use the pointer the struct-returning GetFileTimeStamp hands back. A DLL whose constructor fails to return this, or whose GetFileTimeStamp fails to return the hidden result pointer, would go unnoticed. I'll add a block that calls both through hand-written __thiscall function-pointer typedefs, with the result pointer placed after this. That makes the returned values observable.

The block checks that both GetProcAddress lookups succeed. It runs only if those two pointers and destroy are non-null, so a missing export shows up as a failed check rather than a crash. It constructs from archive with mode 0 and asserts the constructor returns the storage address. It confirms IsOpen and a file count of 1. It seeds the FILETIME with nonzero values so a result that is never written is detected. It then asserts the returned pointer equals &result and that both halves match WriteTime(alpha). Finally it destroys the object.